The connection dialog and its shutdown helper reach the peer link through the board form (Tavorin). Opening, closing and shutting down connections belong with the networking code, not the board. The network link state should be reached through the network layer, so the board form stops carrying connection duties.

Today the dialog's Command1_Click and Command2_Click, and the free function CerrarConexionesPendientes, all take a reference from ::Tavorin() and call its client and server open and close methods. That ties the connection dialog to the board form only for its socket handling. The link's other parts (ProcesarDatos, AlConectar, ConexionCerrada, the Timer2, Ping and TimerR timers, WCli, RankingPendiente, Desconectar) are probably moving together into a network-side object reached as ::Enlace(). The nick change is becoming a free CambiarNick. So this file should simply point at that object.

Here that means including network/Enlace.h in place of board/Tavorin.h and taking the reference from ::Enlace() in all three places. The calls and the Option1/Option2 logic stay as they are. I'd still check that Enlace exposes the client and server methods with the same names. The existing dialog test, which clicks Command2 and expects Enlace().WCli to be Cerrado, already covers the close path. A test of opening the link from the dialog would be a useful addition.